The window test insists that the platform minimum window size fits inside the initial geometry and that the created window matches that geometry exactly. The minimum should be free to exceed the initial size: the window opens at the initial position, grows to the minimum, and the client then sets its real size.

Right now the test checks that `window.geometry()` equals `MainWindow::kInitialGeometry` after `createNativeWindow()`. It also requires `platform::kMinimumWindowSize` to be no larger than that geometry in both width and height. This ties the two constants together, so any minimum larger than the initial size fails. The initial geometry is only a first placement, since the client sets its own size straight afterwards. Once the minimum is larger, Qt probably enlarges the window, so the exact geometry check no longer holds.

Instead of forcing the constants to agree, I split the geometry check. The top-left must still equal `kInitialGeometry.topLeft()`. The size must equal `kInitialGeometry.size().expandedTo(platform::kMinimumWindowSize)`, which allows for each dimension being clamped on its own. I drop the two width and height ordering checks. The `minimumSize()` check, the window title check and the icon size checks stay as they are. I still need to check whether other code assumes the initial geometry is the final size.